The tests and sources are not laid out the way the project's code formatter lays them out, so every formatter run shows a diff and a format check cannot stay clean. Short switch cases sprawl over several lines, chained conditionals overrun the line limit, and other calls wrap at different widths. I want the whole tree brought to the formatter's output as it stands, with no change in behaviour. After that, formatting noise stops hiding real edits in review and a format check can be enforced.

In the planted-file test, the switch over TPlant puts each short case body and its break on separate lines. The SCOPED_TRACE label and the expected TOutcome are each a nested conditional crammed onto one long line. The formatter wants the opposite. Short case labels such as Link and Pipe go on a single line with their break. The ForeignFolderLink case has several statements, so it stays a block. Each nested conditional breaks before its colons, with the operands aligned. Other files in the tree have the same kind of drift: one-line if/else pairs that the formatter splits, a three-line member function it folds onto one line, and argument lists wrapped too early or too late.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would only guess at its rules and drift again. Some of its choices look odd, such as `struct stat st {};` with a space and the split invokeMethod call. I accept them as they come, because the aim is a tree that produces no diff.

Nothing here should change meaning, and I check the places where layout could matter. ASSERT_EQ inside a single-line case is the same token sequence as before, so its early return behaves the same. The expected-outcome conditional keeps its order of tests: ForeignFolderLink first, then Link, then Pipe as the fallback. The trace strings are unchanged. To verify, the suite should still build and pass as before, and a second formatter run should leave every file untouched.